Several test sources no longer match the project's configured formatter. Running it over them rewraps long string literals and call arguments, and realigns trailing comments in the test tables. That noise spills into unrelated changes and would fail any format check. I want these files, including the encoding, decoding and Polish-message tests here, brought into the formatter's layout. No test may change what it checks: every expected byte sequence, count and message must stay exactly as it is, so the suite keeps guarding the same encoding behaviour.

The test tables in this file run past the formatter's column limit in a few places. One is the UTF-8 row in the DecodeDocument EveryRoad cases, with its long escaped input and expected output. Another is the ISO-8859-2 row, where the trailing `-1` spills onto its own line. A third is the expected Polish sentence in the LossyWriteQuestion test, written as two adjacent literals passed straight to QStringLiteral. Separately, the trailing comment on the CP-1250 row of WriteDocumentText sits at a different column from the one the formatter gives it. None of this is a bug in behaviour. It is layout drift that shows up as churn whenever someone formats the file.

The fix is to let the formatter's own output stand instead of hand-tuning the lines. Hand-shortening comments or renaming cases would be a different change and would still drift the next time the tool runs. In the UTF-8 row it breaks the long literal after the space in "z\xCC\x81 ", moving the rest of the input and of the expected output onto the next line. The `0, -1` then fits on one line. In the ISO-8859-2 row, the expected string moves to its own line. In the lossy-write test, the QStringLiteral argument moves down a line with its two adjacent pieces unchanged.

The point I check most carefully is that splitting a literal never changes its bytes. Adjacent string literals concatenate at compile time, so "\xEF\xBB\xBFz\xCC\x81 " followed by "\xC3\xB1..." is the same array as before. Each break falls after a complete character, here the space, never inside a hex escape. That matters because a \x escape keeps swallowing hex digits, so a literal split only ever ends an escape earlier and never lets it run into the next character. I confirm that no split leaves an escape next to a letter that reads as a hex digit within the same piece. QStringLiteral accepts concatenated literals, so the Polish sentence stays one string with the same text, including the escaped quotes around the question mark.

The other test files get the same treatment from the same run. Their changes follow the same pattern: comment columns realigned in several case tables, long EXPECT lines wrapped, and a couple of expected strings such as "x??</p>" split into adjacent pieces. The fuzz harness gets its one-line leadLength body expanded and an any_of call wrapped. I only need to confirm those builds still compile and keep their values. I make no functional edits anywhere.

I keep the comments' wording exactly as is, including the note that ISO-8859-2 lacks ± and that ± is written as ±. Only their column moves. The case rows keep their order, so any failure still points to the same row.

No new test is needed, because nothing observable changes. The existing tables already pin every byte, replacement count and line index, and the message tests pin the exact Polish wording. Rebuilding and running the whole suite should show the reformatting is neutral. Running the formatter a second time over these files should produce nothing further.